When a sync writes this datafile's copy back to the sync file, the records' "needs sync" flags and the deleted-record tombstones are cleared before anyone knows the copy arrived. If that write-back fails, or the app quits or crashes partway, the local datafile can already be saved without those marks, and the next sync no longer knows what still has to go out. The marks should stay on disk through every save until the sync file is known to hold the copy. They should be dropped only then, and restored if the copy is lost.

Today the document ties the sync copy to a save. `setCopyOfNextSave` names a path, and the next plain Save of the document's own file writes both files from one serialisation through `SafeFileWriter::writeWithCopy`. `takeSavedCopy` then reports where the copy went and why it failed, if it did. That only works for a Save to `fileURL()`, and not for a settings-only update; any other save skips the copy. More importantly, the datafile and the copy carry the same bytes. So whatever the copy must lack, the sync marks, the datafile lacks too, and that happens the moment the pair is written. If the copy then fails, or the sync is cut short, the marks are gone from disk. Getting them back probably depends on whatever the sync controller does afterwards, and a quit or a crash gives it no chance.

I want to keep the marks and the sync copy apart. `holdSyncMarks` lifts the flagged record IDs and the tombstones out of the records and settings into `m_heldSyncMarks`. From then on the in-memory records show no marks, so an edit made during the transfer flags its record again, as it should. Every write of the datafile still puts the held marks back. `datafileWithSettings` takes a set of IDs to write as flagged whatever the record holds, and `settingsToWrite` merges the held tombstones with any new ones through `joinedTombstones`. The sync file gets its own write, `writeSyncCopyToPath`, which serialises the datafile without the held marks and goes through the same runner mechanism, hence the shared static `runWith`. Once the controller knows the sync file holds the copy, it calls `dropHeldSyncMarks`. If the copy failed, it calls `restoreHeldSyncMarks`.

I prefer this to keeping the paired write and patching things up after a failure. A crash between the two steps is exactly the case a patch-up cannot cover, and the paired write also ties syncing to one kind of save. With the marks held, `writeToURL` collapses to a single path: always `SafeFileWriter::write`, `didWrite`, and `noteFileState` when the target is the document's own file. `m_copyOfNextSave`, `SavedCopy` and `m_savedCopy` go away, along with the "not enough memory" branch that was duplicated for the copy case.

There are edge cases to get right. Restoring must only flag records that still exist, since one may have been deleted during the transfer, and its tombstone should then come in through the current settings. Tombstones joined from held and current lists should not appear twice. A SaveAs while marks are held still writes them; SaveAs already blanks the SyncID in a shallow copy of the settings, and that stays. I also need a way to handle the user quitting or closing while a sync is fetching or sending the file. `askToStopTransfer(quitting, decided)` lets the user decide whether to stop, and the held marks are what make stopping harmless.

Beyond this header and its source, the sync controller has to move from the copy-on-save calls to hold, write copy, then drop or restore. It now matches open documents through `FileIdentity::same` and uses `SafeFileWriter` and a temporary directory. The close and quit path needs to call the new prompt, and any remaining callers of `setCopyOfNextSave` or `takeSavedCopy` need a look.

For tests, the runner test loses its copy cases. It should still pin down that the runner is used exactly once, that the file changes only when the runner runs, and the memory message otherwise. A new test, run once with the copy arriving and once with it lost, should hold the marks and check three things. The records show no flags. A save keeps flags and `DeletedRecords` on disk while the copy written by `writeSyncCopyToPath` has neither. After dropping, the next save loses them; after restoring, the records are flagged again.